When the connection to the register is lost, the message shown to the surveyor gives a poor reason. If the store has closed, it always says "it could not be opened again", even when that is not what happened. When a reason is shown, it can start with the server's severity tag (such as "FATAL:"), which means nothing to a surveyor. The message should give the server's actual reason without the severity prefix. When the program simply has no connection, it should say so plainly.

Today lostRegisterMessage uses the first line of the error description only when gcnnStore->isOpen(). Otherwise it falls back to a fixed "it could not be opened again". That hides the server's reason whenever the store happens to be closed, even though the error description still carries it. Even when the reason is used, a leading severity word like "FATAL:" from the driver stays in the text. I will always take the first trimmed line of the description. Then I will strip a leading run of capital letters followed by a colon and any whitespace, trim again, and chop trailing periods as before. Checking the description rather than isOpen() matters because the closed-store case produces its own error, objectClosedError(). When the description matches that error's description exactly, I replace the reason with "the program holds no connection to it", since that error text is meant for programmers.

The regex is anchored at the start and only catches all-capital words. A reason that begins with an ordinary capitalised word, such as "Connection", is therefore left alone. This needs the store_errors.h header and QRegularExpression. Tests should check three cases: a "FATAL:" prefix is dropped, a multi-line description keeps only the first line without its trailing period, and objectClosedError yields the no-connection wording.